The battle code has no declared entry points yet for the hit and guard handling that runs when an attack connects: hit stop, hit and guard parameters, hit requests, medal drops and hit-back. It also lacks the boss-fight helpers (boss status, damage correction, checks for particular boss attacks, the story and survival computer level), and the knock-down and hit-sound helpers around them. Code now being written needs to call all of these before their bodies exist. They should be declared as not-built functions in this listing, grouped under the headers that own them, so callers compile and link.

This file keeps the battle module's listing of functions that are declared but not built yet, grouped by the header each belongs to with a comment line per header. Today chk_boss_stat sits with the round-flow entries beside EnterFight_Main and ExitDemo_Main. get_cpu_level sits under a cpu.h comment. Nothing covers what happens when a hit lands. The damage.h group holds only PlayerGuardDamage and PlayerDamage. The hit_sounds.h group holds only ReqGuardEffect and ReqGuardSE, so the hit-side sound request has no entry.

What I need is for the upcoming hit and boss code to link. I'm creating two headers, one for hit handling and one for boss logic. Each function in them gets a NOT_BUILT entry with its return type and parameter types after the implicit Core. The hit group is SetHitStop, SetHitParam, SetGuardParam, RequestHit, RequestGuard, MedalPut and SetHitBack. SetHitBack returns int32_t and the rest return void. The boss group is boss_set_status, boss_damage_hosei, boss_chk_nikudan, boss_chk_rai, boss_chk_iai, sv_set_cpulvl and get_cpulvl. The hit path also uses knock-down and sound helpers that already belong to existing headers, so SetDownPower and SetDownDir join the damage.h group, and ReqHitSE and SetDownTimer join the hit_sounds.h group. Both new headers get included at the top next to the existing battle includes.

chk_boss_stat and get_cpu_level could stay where they are. I'd rather move their entries, since their declarations are moving too: chk_boss_stat leaves the round-flow header and get_cpu_level leaves cpu.h. get_cpu_level reads the story scene's computer level, which is boss and story logic, so it belongs next to sv_set_cpulvl and get_cpulvl. Leaving an entry under a header comment that no longer declares it would mislead the next reader. Each name must still appear exactly once in the listing, because a duplicate would probably produce two stubs for one symbol.

The signatures have to match the header declarations exactly, or the generated stub and the declaration will disagree. I need to check each parameter list against the new headers, in particular SetDownPower's six parameters and the int32_t versus uint32_t mix in SetHitStop, RequestHit and RequestGuard. The effects listing also gains HitMarkPut and ReqHitEffect, and the survival header declares sv_damage_hosei, because the hit code calls into those modules as well. The cpu module now includes the boss header, since get_cpu_level's declaration lives there.

A test should at least confirm that the module builds and links with every new name resolved. It should also check that calling one of these not-built functions still takes the usual not-built path instead of silently returning, and that chk_boss_stat and get_cpu_level each resolve once from their new groups.